The progress-view test carries its own private copy of the helper that turns a transcript's line feeds into CR LF as a terminal shows them. It also takes the portboot binary path straight from the build-time PORTBOOT_PATH macro. The other end-to-end tests should share one version of that conversion and one way of finding the binary, so the copies cannot drift apart.

Right now this test defines a local AsOnTerminal in its anonymous namespace. It adds '\r' before each '\n' and feeds the result into the expected TerminalScreen, which is compared row by row with what the program drew. Several suites need that same conversion, so I'm moving it into the shared expected_texts.h under the expected namespace, unchanged, and calling expected::AsOnTerminal here. The behaviour should be identical, and since the comparison against screen.Rows() stays as it is, the test keeps pinning the same screen. I'm not writing a screen-specific variant, because the plain per-character conversion already matches what the terminal renders.

The binary path gets the same treatment. kPortboot stops reading the PORTBOOT_PATH macro directly and comes from e2e::PortbootPath() in portboot_path.h. The run-table tests, the controlling-terminal test and the Linux program wrapper all move to the same helper, so every place resolves the binary the same way. One thing to check is that kPortboot is a namespace-scope const initialised by a function call. PortbootPath should therefore not depend on anything that runs after static initialisation. It probably just wraps the macro or an environment lookup, but I want to look before relying on that.